The easiest dogfight bot settles on the tail of a player flying straight and level and stays there. The player has no chance to turn and meet it, which feels unfair at the lowest skill. After sitting on the tail for a while, the bot should break away and come round so the player has room to turn and face it. It should still close in and fire.

Today, while the clock is before m_breakOffUntil, ChooseDogfight targets the plane itself. EndChoice then sets m_vectorA to the bot's own position, and Decide treats a self-target in a race or fight as no aim at all, so the bot flies straight on and stays behind the player. Pointing the bot at a spot off to one side still left it behind. Instead, the new BreakAway records a heading nearly opposite the player's, on the side away from the player. While m_breakingAway is set, EndChoice aims at BreakAim, a point ahead along a turn that leads by a bounded angle, and Decide must stop zeroing the aim in that case.

One edge case needs care. When the break-off time ends, m_vectorA still holds that far-out point. The power-up detour measures from it, and after a pick-up it sent the bot far off for the rest of the round. So on the first choice after the break I clear m_breakingAway and reset m_vectorA to the bot's position. The test should limit how long the bot sits on the tail of a player flying straight, and it should still require the bot to spend time near the player and fire at both easy levels.